The Windows platform code has several private, near-identical copies of the UTF-8 to UTF-16 conversion helpers, and they differ slightly in signatures and edge handling. The process launcher, PowerShell runner and environment code should all share one conversion so their behaviour stays consistent.

Right now the process launcher has its own anonymous-namespace widen taking a const std::string&. It returns empty for empty input and otherwise sizes a wstring with MultiByteToWideChar before filling it. The PowerShell runner keeps a string_view copy of widen plus a narrow. The environment code has a utf8_from_wide that takes a pointer and a length and guards against a non-positive size. These copies drift: only that last one checks the size result. I am moving them into one shared windows header, wide_text.hpp, that offers widen and narrow. Each file then includes it and drops its local copy, instead of keeping per-file helpers in sync by hand.

In this file the existing widen calls stay as they are. A std::string argument should still bind if the shared widen takes a string_view, but I need to confirm that. In the environment code, call sites switch to narrow. It gets a raw PWSTR in one place and a wstring_view built from buffer and length in the others. So the shared narrow has to accept a null-terminated pointer, and its failure handling should match the old size guard. A test should pin empty input, non-ASCII round trips, and a temp path that includes the returned length without any trailing garbage.